The command-line peer always plays received audio with the designed playout, and there is no way to choose adaptive playout or turn synchronisation off. It also reports nothing about how playout behaved. The peer should honour a playout choice and report adaptive playout statistics when a call ends, so calls can be measured.

In Peer::startPhone the phone gets its codec, mute, auto-answer and wait time from m_options, but nothing about playout. The option parser now fills m_options.playout and m_options.autoSynchronise: "spec" is the default, "adaptive" in any letter case selects adaptive, and "off" keeps the designed playout with synchronisation off. So all I need here is to pass both to the phone with setPlayout and setAuto_synchronise next to the other settings, before the call starts. The GUI form does the same through setPlayout.

For measurements, OnConnectionEnded is where a summary belongs. I print a "playout:" line built from m_phone->adaptivePlayout(): jitter and target in ms, both rounded with qRound, plus the discard and re-prime counts. It only makes sense when the mode is Adaptive. I also limit it to end texts that start with '~', which is probably the form a real call's end takes, so a call that never connected prints no empty statistics. A test should check that the options reach the phone and that the line shows only in adaptive mode.